When the GUI saves a filtered result, it writes the image straight to disk. The photo's metadata is lost, and a failed encode or a full disk can leave a truncated file where the old one was. Saving should keep the source photo's metadata and should never damage an existing file.

Today MainWidget saves the result with QImage::save at quality 100, writing directly to the chosen name. Only the command-line OutputFile path encodes into a QBuffer with QImageWriter and then hands the bytes to DurableFile. The suffix-to-format lookup and canWriteFormat also live on OutputFile, so the GUI has no clean way to encode in memory, and no chance to splice metadata into the bytes before writing. Rather than have the GUI depend on OutputFile, I'll move the encoding and the format helpers onto ImageFile. ImageFile already reads images, so it is the natural home. OutputFile::writeImage and PlotCommand then call through to it.

encode returns empty bytes and sets *error on failure. That lets callers test isEmpty and report the writer's message. formatForFileName should keep the old behaviour: the suffix lowercased, and empty unless Qt can write it. In MainWidget, saving then becomes: get the format, encode, embed the metadata, then write durably. A name with no writable suffix returns false before anything is written. The target path has to be remembered at load time so its metadata can be read when the filter is applied. Tests should pin encode on an unknown format (empty, error set), formatForFileName on mixed-case and unknown suffixes, and a save to an unsupported name leaving an existing file untouched.